The link leaves the FTDI converter's latency timer at whatever the converter starts with, usually 16 ms. Received bytes that do not fill a USB packet wait that long before the host sees them, which slows every short request/response exchange. The link should set the timer to a configured value in the range 1 to 255 ms each time the port opens. Some D2XX library builds lack the timer call, and some converters refuse certain values. In those cases the link should warn once and keep running on the converter's own timer. It must not fail to load or refuse to open the port.

On Linux, the library adapter dlopens the vendor library and resolves nine functions through Resolve. Resolve throws a runtime_error naming the missing FT_ symbol if any lookup fails. The port interface TD2xx has no latency call at all, so nothing in the link ever touches the converter's timer and short replies sit in the converter for up to its default 16 ms. I am adding SetLatencyTimer to TD2xx, and every adapter has to implement it. The interface comment says ports whose driver has no such knob succeed doing nothing, so the kernel tty, COM and simulated adapters probably just return FT_OK. Those still need a look.

The obvious route is to call Resolve once more for FT_SetLatencyTimer. That would make a library without the symbol fail the whole constructor, and losing the link over a speed tweak is the wrong trade. Instead I am adding a small Optional<F> template that returns the dlsym result cast to F, or nullptr when the symbol is absent. The constructor stores that in setLatencyTimer_. SetLatencyTimer returns FT_NOT_SUPPORTED, a new status value 17, when the pointer is null, and otherwise passes straight through. The Windows TD2xxDll gets the same shape, and there Resolve becomes Optional plus a throw. In the header, the constructor comment changes from "nine" to "ten" functions and now says the error is thrown only when one of the other functions is missing. I am also declaring the FSetLatencyTimer typedef, the Optional template and the member.

In TProtocol, Reopen calls a private SetLatencyTimer(handle) before it stores the handle. Any status other than FT_OK logs a single warning, tracked by a latencyFailing_ flag that is cleared on the next success, so a library that lacks the call does not flood the log on every reopen. The value comes from latencyMs_, which SetLatency sets under the recursive mutex. The new value applies at the next open and not to a port that is already open. kMinLatencyMs is 1, and the comment notes that some converters refuse 1. That case goes down the same warn-and-continue path.

Tests should check that a library stub without FT_SetLatencyTimer still constructs, and that SetLatencyTimer on it returns FT_NOT_SUPPORTED while the other calls still work. A stub missing any other function should still throw. On the protocol side, a fake port that returns an error from SetLatencyTimer should produce one warning across repeated reopens, and the reopen itself should still succeed.